When the print loop runs on a data server and the connection has been lost, the next report cannot run. The files should be reconnected and reopened before each report. A failed reconnect should say why and that nothing was printed. A cut-short report should name the file as it appears on the server.

Today ReportCutShortMessage takes only the session and the result. It builds the file name with ShownSuitePath of the local data file name, and it adds the server-lost text when the status is kServerLost. After a lost server nothing brings the files back, so every later report in PrintLoop fails the same way. I want a check before the spool is opened that does the following: if a server is configured and the property or owner file is not open, or the record manager reports the server as lost, reset the data files, call UseDataServer again and reopen the module files. If that fails, the loop should show a message and continue.

This header therefore needs a new declaration for the reconnect failure message. It takes the session, the ServerTrouble and the status. It gives the server's answer when ServerTroubleText has one and otherwise the host. ReportCutShortMessage also has to take the DataLayer so it can show the schema and the name on the server through DataFileShownName. For that, records/data_layer.h is included here. Tests should pin down the fallback to the host when the text is empty, and that the password never appears.